Reading an archive's info throws away the caller's file list whenever the archive has no ID list. The same happens when the archive cannot be opened, or when the read is refused because a backup or restore is already running. The caller always gets an empty list back, and whatever it passed in is lost. When the archive has no list to offer, the caller's list should stay exactly as it was. It should only be replaced when a list is really found and read.

Today the public `ReadInfo` sets up a line sink that collects decoded lines, calls the private `readInfo`, finishes the sink and then unconditionally assigns the collected lines to `*fileList`. `readInfo` returns nothing, so `ReadInfo` cannot tell whether a list was read. It has several quiet exits: it returns early when `m_busy` is set, and again when `openForReading` fails. Inside the try block it skips the list when the entry length is not positive, when there is no sink, or when the entry name is not `IdListEntryName`. In every one of these cases the lines stay empty, and the empty list overwrites the caller's.

I'll make `readInfo` return a bool that says whether the ID list entry was present, and declare it with a short comment in the header. `ReadInfo` returns before finishing the sink and before assigning whenever the result is false. I prefer this to checking whether `lines` is empty. An archive can hold a list that is present but empty, and that should still replace the caller's list; emptiness cannot tell that case apart from a missing list. The flag goes up as soon as the entry name matches, before the list body is streamed. The `m_busy` and open-failure exits report false, so a handler calling in during a running operation leaves the list alone as well as the counts. The title is still cleared at the top in every case, and errors are still reported through `reportError` as before.

A test should pass in a non-empty list and check three cases. An archive without an ID list leaves the list unchanged. An archive with a list, including an empty one, replaces it. A call made while a backup is running also leaves it unchanged. Other callers of `readInfo` probably still need a look, to see whether they want the new result.